The design calculation keeps its operating point under terse names such as dLo, vswHi, iinLo, dImax, ipk, irms and lmin, with units left to guesswork. It then copies about eighteen of those values one by one into differently named fields of the results. Two names exist for every quantity, and any new operating-point value needs another copy that is easy to forget. Topology and switch model are plain ints with magic values. I want each quantity to have one self-describing name that carries its unit, and the results to carry the operating point whole. Every computed number and sheet text must stay exactly as it is now.

Today CalculateDesign fills an OperatingPoint across its passes. It seeds both switch drops from in.usatV, takes the turns from op.lmin on the first pass, and uses op.dImax, op.ipk and op.irms for the flux amplitude, the peak flux and the winding. After the loop it copies dLo, vswLo, iinLo, vtLo, dILo, ipkLo, ivLo, irmsLo, lmin, icap and their Hi twins into DesignResults members that have yet another set of names (voltSecondsLo, rippleCurrentLo, valleyLo, lminUH, capacitorRmsA). Reading the flux formulas means translating between those vocabularies, and the only record of units sits in scattered comments on the results struct.

The root problem is that the same physical quantity has two homes. My fix is to rename the OperatingPoint fields once: dutyLo/Hi, switchDropLoV/HiV, inputCurrentLoA/HiA, rippleLoPercent, rippleCurrentMaxA, peakMaxA, rmsMaxA, minInductanceUH, capacitorRmsA and so on. Then DesignResults holds a whole OperatingPoint, and the block of copies collapses to one assignment, r.operatingPoint = op. The assignment happens at the same place as the copies did, after the pass loop, so the results reflect the final pass just as before. The ripple percentages are still written into r inside the loop on each pass, and switchDropV is still the larger of the two drops. Alongside, topology and switch model become scoped enums, so IsStepDown and the Rds(on) branch compare against Topology::kStepDown and SwitchModel::kChannelResistance rather than bare ints.

The other route the code suggests is to keep the flat result fields and only rename them. That leaves the duplication in place, and a new quantity would still need a copy line. Nesting the struct has one catch. The result-text tables point at fields with pointers to members of DesignResults, and a pointer to member cannot reach into a nested struct. So ResultTextRule's value has to become a function taking DesignResults, which probably means changing its declaration in the header. Small templates, Result for top-level members and AtOperatingPoint for nested ones, keep each table row a single line. WriteTexts then calls rule.value(r). WriteInductance reads r.operatingPoint.minInductanceUH.

Edge cases come from the enums. The old comment said any topology value other than the step-down value computes as step-up. Wherever the inputs get built from the sheet's stored integers still needs a look, to be sure an out-of-range value still maps to step-up and the old switch-model value 1 maps to the channel-resistance model. The converter source no longer needs the design sheet header once the enums live beside OperatingPoint, so that include goes. Anything else that reads the old DesignResults operating-point fields, such as the pass-result tables, debug output or tests, probably needs updating too, and I should search for each old name.

A test should pin down that the results are bit-identical for a fixed set of inputs in both topologies and both switch models. That covers the duty cycles, currents, minimum inductance, turns, peak flux, flux amplitude and winding figures. It should also check that every sheet text, including IinLo/Hi, IpkLo/Hi, the duties at four decimals and IcapRms, formats exactly as before. It should run an early-exit case too, where only the pass texts are written, and confirm that the Usat field is written only for the channel-resistance model.